When the k-value calculator is opened from the greyed, display-only existing-pavement k box on the AC-over-AC/PCC, bonded PCC or unbonded PCC overlay screens, the computed k does not get entered. The k should land as if typed on the screen that owns the existing k, with the overlay recalculating afterward.

Today, when KValueHelp unloads with a k in its box, formUnload always calls screens::EnterIntoField on the caller window. On OvAAP, OvBP and OvUP, the existing-k box only shows the value, and EnterIntoField is documented to enter nothing and return false for such a box. So the help result is quietly dropped. The real input lives on another screen: ExC for OvAAP, and ExR for OvBP and OvUP.

I'll add a small map from caller to owner. When there is an owner, formUnload calls a new screens::EnterIntoOwner instead. That function enters into the owner if it is open. If not, it loads the owner unseen, refreshes its boxes so only the entry differs from what is stored, enters the k and closes it again, so its closing steps run. I won't make the grey box editable, because the value belongs to the owner and should go through the owner's own entry and checks. Callers with no owner keep the current path. The empty-k branch stays as it is.

A test should open each of the three overlays from the grey box with the owner closed and check three things. The k is stored. The overlay is recalculated and no longer solved. The owner shows the k when it is open.